When another wallpaper program from the same user, such as swaybg, hyprpaper or swww, is already running on a Wayland compositor, its surface sits in the background layer alongside Lumivale's. It can hide our video entirely, and the user sees nothing and gets no hint why. Lumivale should warn at startup, naming each such program, so users know to stop it.

Right now the WaylandWallpaperFactory constructor sets up EGL and the C numeric locale for mpv and then goes on. The layer choice above it already accounts for KWin, where the background layer sits beside Plasma's opaque desktop. But nothing accounts for other clients that put surfaces into the same background layer. Stacking among surfaces in one layer is up to the compositor, so a swaybg or hyprpaper instance can end up on top, and Lumivale looks broken. I can't stop those programs or win the stacking order, so the useful thing is to say so in the log. I'll do it once, from the constructor, through qCWarning on lcWayland.

To find them I'll scan /proc directory entries, keep only those whose ownerId matches getuid(), and read each comm file. I'll compare the trimmed name against a fixed set of known wallpaper daemons: swaybg, swww-daemon, hyprpaper, wpaperd, wbg, mpvpaper, oguri and glpaper. Entries that vanish or can't be opened are just skipped. Non-numeric entries under /proc fail the owner check, have no comm, or, like /proc/self, name Lumivale itself, so they are skipped too. I'll gather the matches in a QSet so several instances of swaybg produce one warning. Filtering by owner avoids warning about another user's session. This only gives advice and never changes behaviour, so a missed name costs little. A test could create a process with a known comm name and check for the warning, but that is fiddly. At the least, it should check that constructing the factory logs nothing when none are running.